When the renderer copies a source file's metadata into its output, what it reports as dropped does not match what reaches the file. Broadcast info from a WAV source never makes it into a WAV output and is listed as dropped. Cue points sent to a FLAC output are written nowhere, yet nothing reports them missing. The dropped-metadata list should be accurate for every output kind: WAV keeps broadcast info, cue points and channel layout; AIFF keeps cue points and channel layout; FLAC keeps only text tags. Users rely on that list to know what a render lost.

Right now `keepMetadata` writes the text tags, then sends the broadcast info, cue points and channel map to libsndfile through `sf_command`. It reports an item as dropped only when libsndfile refuses it. So the report depends on libsndfile saying no, and there are two ways that goes wrong.

The first is broadcast info. `AudioReader::readMetadata` reads it into a `SF_BROADCAST_INFO_VAR(16384)` block and keeps the whole block, `sizeof broadcast` bytes, whatever the coding history really holds. On the write side that full size goes straight to `SFC_SET_BROADCAST_INFO`. libsndfile takes broadcast info back only in a block smaller than that one, so the call fails and a WAV-to-WAV render loses its bext data every time. I'll fix this where it is read. I keep only the bytes in use: the offset of `coding_history` plus `coding_history_size`, but never less than `sizeof(SF_BROADCAST_INFO)`, and capped at one byte below the full block. The cap matters if a file claims a coding history near or past the buffer, because then the stored size still stays under the limit. The floor keeps a record with an empty history at a size libsndfile accepts as a whole struct. I'd rather trim at read time than at write time, because then the stored vector is already the right length for any later user.

The second is FLAC. libsndfile accepts cue points for a FLAC file and then writes none, so its answer can't be trusted for that kind. I could add special cases in `keepMetadata` for FLAC, but the table `kWritable` is where each writable kind's abilities already live (`holdsWide`). So I'll add `holdsBroadcastInfo`, `holdsCuePoints` and `holdsChannelLayout` there. WAV gets all three, AIFF gets cue points and channel layout, and FLAC gets none. The comment above the struct should say why libsndfile's word alone isn't taken.

`keepMetadata` then needs the `WritableKind`. `AudioWriter::create` already has a `kind` pointer, probably from `writableKindOf`, and passes `*kind`. Since the parameter is now called `kind`, the structured binding over `metadata.strings` becomes `type`. The three blocks of code are the same apart from their data, so I'll fold them into one lambda. It takes the bytes, whether the kind holds them, the command and the label. It reports the item as dropped if there are bytes and either the kind has no place for them or `sf_command` refuses. It copies the bytes first, because `sf_command` wants a non-const pointer. The channel map is a vector of `int`, so I view it as chars spanning `size() * sizeof(int)` bytes. That gives the same byte count it was sent with before. Empty metadata is still never reported, and text tags are still judged by `sf_set_string` alone.

I should check that nothing else builds `WritableKind` with brace initialisers of the old length. `writableKindOf` only looks entries up, so it should be fine.

A test should render a WAV that carries broadcast info, cue points and a channel map. To WAV, nothing should be dropped, and the bext description should read back intact. To AIFF, only "broadcast info" should be reported. To FLAC, "broadcast info", "cue points" and "channel layout" should all be reported, with text tags kept. One more case worth pinning is a source whose coding history is empty, to check that the fixed-size floor still lets it through.